Batched writes that go through the shared file mapping reserve space to the last byte up front. That makes the file longer before any data lands. If the process dies, or the disk fills partway, the file is left with a zero-filled tail beyond what was actually written. A run of separate writes would leave only a prefix of whole pieces. On file systems where reserving space is slow or unsupported, the batched path also gives up entirely. Batched writes should grow the file only as data is written, and keep the whole-piece-prefix guarantee.

Today `WritePiecesMapped` first scans every piece for a negative offset and computes the furthest end. If that end lies past `knownSize_`, it calls `posix_fallocate` to grow the file to that end and sets `knownSize_` to it. Then it maps the file and hands all pieces to `process_vm_writev` in batches of 512. The comment promises that a kill leaves a prefix of whole pieces, but the growth happens before any copying. An interrupted call therefore leaves the file at its final length, with zeros where later pieces never arrived. That breaks the promise.

A `posix_fallocate` failure also sends the whole call to `WritePiecesOneByOne`. So on a file system that cannot reserve space, the mapped path is never used for appends.

I want to stop extending ahead of the data. Any piece whose end passes `knownSize_` goes through `WriteAt`. That is a pwrite, which grows the file as it writes and reports a full disk on its own. Only the stretches of consecutive pieces that lie wholly inside the current file go to the mapping. I considered keeping `posix_fallocate` and truncating back on failure, but that does nothing for a kill. Writing the extending pieces directly is simpler and keeps ordering intact, because I walk the pieces strictly in sequence.

A run of fewer than two in-file pieces is written with `WriteAt` too. A single piece gains nothing from the mapping setup. I cap each run at a new `kMaxMappedPieces` constant, which replaces the local `kBatch`. That needs a declaration next to `CopyIntoMapping` in the header.

The mapping work moves into `CopyIntoMapping`. It returns how many pieces it copied whole: zero when `mmap` or `process_vm_writev` is refused, in which case it still sets `mapRefused_`. On a short copy it counts the pieces the returned byte count covers fully. The caller resumes with `WritePiecesOneByOne` from that point. When a single `WriteAt` comes back short, the caller returns the number of pieces done so far.

Because every mapped piece now ends at or before `knownSize_`, the map length is effectively sized from `knownSize_`, rounded up by `kMapGranule`. Pages past the end are never touched. Negative offsets still route everything to one-by-one, and a failing `Size()` does the same.

One thing needs a look: whether `WriteAt` updates `knownSize_` when it extends the file. If it does not, in-file runs after an append are judged against the old size. They would then take the pwrite path, which is correct but forgoes the mapping for pieces that are by then inside the file. I will check and probably have `WriteAt` raise `knownSize_`.

Tests should cover several cases. A batch that appends past the end must give the exact file length and contents. A batch that mixes in-file pieces and extending pieces must keep overlapping pieces in order, so the later write wins. In-file runs longer than `kMaxMappedPieces` must be split correctly. A failure partway through, such as a full disk or a refused write, must return the count of pieces actually written and leave the file no longer than the data written. Finally, the refused-mapping path should still produce correct contents through the fallback.